While a render job runs in the studio, nothing checks that the page can keep editing parameters and fetching previews between frames. The server shares one command lock between those requests and each render frame. We want proof that edits interleave with a running render, the render still finishes "done", and the ledger ends clean.

The render job tests cover refused requests and cancellation. None of them exercises what the server really does: edits and preview frames from the page take the same command lock, `commands_`, that each frame of a background render takes. If the job held that lock for the whole render, or left ledger entries behind when frames interleave with edits, nothing here would catch it. I'll add a test that starts a render of frames 0-29 and, while `running()` is true, repeatedly takes `commands_`, calls `setParam` on "Rotation Y" with a varying value, and renders an 8x8 preview at the returned revision. I'll cap it at 1000 iterations so it can't spin forever.

After `finish`, I want the state to be "done", the job's ledger to read "ledger empty\n", and `session.health()` to report `ledgerClean`. I'll also require at least one edit. Otherwise a render that finished before the loop ran once would pass without proving the two interleave. Each preview must succeed, not just the render.